The price list's reports should warn that stock states disagree when the last "Aktualizace skladu" was stopped before its end. Today that warning is never set or cleared by the whole-stock update. An interrupted run should raise it, and the next completed run should remove it.

Right now PriceListBrowse::unfinishedUpdateWarning reads the key "CENIK_AKTUALIZACE" from TSyI and compares it against the literal "NEDODELANO". As far as I can tell, UpdateWholeStock never writes that pair, so the warning depends on something else having written it. I want the update itself to own the marker. It should store the marker when the run begins and clear it once the run reaches its normal end. A run the user stops, or one that fails, should leave the marker in place.

The key and value should not live as separate literals in two places. I'll define them once beside UpdateWholeStock as inline accessors and have the price list compare against those, so the reader and writer cannot drift apart. The header comment states the rule.

The body of UpdateWholeStock still needs changing to write and clear the value. Tests should check three things: a completed run leaves no warning, a stopped run shows the exact warning text, and a later completed run removes it.